The scenario test for "Yes to All" and "No to All" in the instrument download workflow suite is being retired. It is long and needs a full first download followed by local edits before it can ask anything. Once it is gone, nothing in the suite would check the wording of the "file already exists" question. The three-file log download test already answers that question for every file, so it should also confirm that each prompt names a `.log` file and ends with the usual replace question. That keeps the prompt text under test.

Today `YesToAllAndNoToAllHoldForLaterFiles` puts three `.xml` files under configs and runs a first download, expecting "3 files have been dowloaded.". It then overwrites the local copies with "edited" and runs two more downloads. In the first it answers "Yes to &All" and expects exactly four modals: connect, selection, one question and summary. In the second it answers "No to A&ll" and expects "No file was downloaded." with the edited files left alone. Along the way it compares the whole question text, including the full destination path of `a.xml`, and checks the "ZK7" title, the button captions for ids 1053, 1095, 1096, 6 and 1010, that "&No" is the default and that the check box is hidden.

I am dropping that scenario, so I remove both the slot declaration and its body. If the declaration stayed behind, the test class would declare a slot that nothing defines. The cost is that this suite no longer covers the question's wording. The title, the button set, the default button and the "to all" behaviour also stop being checked here. Whether any of that is covered elsewhere still needs a look, and I won't assume it is.

The wording is the part I want to keep, and `ThreeFilesGiveRangeZeroToSixAndPositionsForEachFile` is the obvious place for it. Its modal handler already receives the `C5ButtonsDialog` for every file. It checks that the dialog sits over the `CWaitDialog` and that the main window is disabled, and it records progress strings up to "5/6 : c.log (100 bytes) Download files from '127.0.0.1'". Adding one more `user.Check` there means every question in the loop is tested, not just one, and it needs no extra setup.

I use `endsWith` on `m_strMessage` rather than an exact comparison against a path built from `Destination()`. The old test had to rebuild the exact path string, which ties the assertion to how the path is formatted. The tail I want is ".log'", two newlines, then " This file already exists. Do you want to replace it ?", keeping the leading space and the space before the question mark exactly as the old expectation had them. That still proves the message quotes a log file name and carries the full question, without depending on the path prefix. I pass the message itself as the failure text, so a mismatch reports what was actually shown.

On edge cases: the check runs inside the scripted handler, so a wrong message is recorded through `user.Check` and does not abort the script. The dialog is still answered and the download finishes, which keeps the later progress and content comparisons meaningful. If `pDlg` were null, the existing handler would already be in trouble before my line runs. Judging by the surrounding checks, I expect a dialog is guaranteed at that point, but I should confirm the order of statements when I place the new check.

The result should be that the three-file test still produces its six-step progress list and the same 100-byte contents under logs. On top of that, it fails if any replace prompt stops ending with the quoted `.log` name and the standard question. A separate test file is also dropping a copy-selection case in the same pass. That is independent of this workflow and needs nothing from this file.